Pressing a carry-over transfer button (groups, stock cards, accounts) a second time copies every source row into the target again, even rows whose code the target already has. That duplicates cards, for example when the old year adds one late card. Before carrying, the operator should be told how many codes already exist. They should then be able to carry only the missing rows, carry everything again, or cancel.

Today each button handler, for example Button1Click, runs the OnayVerilmedi confirmation. It then sets the progress maximum to serverRowCount, walks the whole source query and copies every row. Nothing checks the target for codes it already holds, so a second press doubles everything. I want one helper on TL_Devir, called after the confirmation. It builds a CarriedRows from the source dataset, the target dataset and the code column. If nothing overlaps, it returns silently so first transfers look unchanged. Otherwise it asks a Yes/No/Cancel question under the transfer's title, giving the overlap count and the number to carry, with both numbers formatted by QLocale::system(). Yes keeps the exclusions, No calls carryAll, and Cancel returns no value so the handler stops. Returning an optional keeps each handler short. The loop skips rows for which inTarget holds, and the progress maximum drops by alreadyInTarget.

The stock test adds a code "K3  " with trailing spaces. I am assuming CarriedRows ignores trailing blanks in code comparison, and that still needs checking there. Tests should pin down the exact question text, the caption "Stok", the YesNoCancel buttons, and the resulting codes and movement rows for each answer. For Yes, the progress maximum should be 1. Existing tests that press twice now have to answer No.